The sources are formatted inconsistently. Some one-line function bodies are crammed onto a single line, lines run far past a sensible width, and include blocks are out of order. We want one uniform style so that reviews show only real changes and the code stays readable.

In the Modal seam file, ModalDialog.h is included in its own block right after Modal.h, separate from the other project headers. setHandler and setFileHandler are each written as a one-line body. Elsewhere there are overlong signatures like ModalDialog::okCancelRow and bindOkCancel, and test files with includes out of alphabetical order and SQL strings and initializer lists running far past the line width. None of this is a behaviour problem. It is drift from the lack of a consistent, mechanical format.

I'll apply the formatter's style across the tree rather than hand-editing one file. In this file, ModalDialog.h moves into the sorted project-include block after Failures.h, and the two setters expand to multi-line bodies. Behaviour must stay identical, so exec and the handler logic are untouched. The check is that everything still builds and the existing dialog tests pass unchanged.